When a file record in the NTFS scan was torn, meaning its sectors were not all written together, recovery still trusts its data runs and may judge its content sound. Such records should be listed only when their data still points inside the volume, and never marked sound. Otherwise users recover garbage as if it were good.

Right now ProcessRecord applies the fixup and then sets found.contentOk from ContentLooksRight. It never checks whether each sector's trailing word matched the update sequence number before ApplyFixup overwrote it. A torn record can carry runs from another time, so its content verdict can't be trusted. I want torn records flagged before the fixup is applied. For those I skip ContentLooksRight entirely and force contentOk to 0. The record should be dropped altogether if its $DATA runs point outside the volume.

That bounds check belongs in a member, RunsPlausible. Resident data counts as plausible. With an attribute list I gather runs through GetAttributeRuns, and a failure there means not plausible. Without a list, a record whose first data runs can't be parsed is left alone as plausible. Otherwise RunsLieInside compares the runs against partitionLength / sectorsPerCluster. Sparse runs have no clusters, so they are exempt. Tests should cover a resident record, a run ending exactly at the limit, a run one cluster past it, and a failed list lookup.